Recording and streaming through the PulseAudio backend only handles mono and stereo. RecordStart rejects any channel count above 2, so multichannel capture, from a 5.1 or 7.1 source for example, cannot be requested. Counts from 1 up to the library's channel limit should work, with the speaker positions the server sees matching the library's own speaker order. Without that match, surround channels would land on the wrong speakers or be remixed unexpectedly.

The Pulse helpers in this file translate volumes, sample formats and error codes between the library and the server, but nothing describes a channel layout. That is probably fine for one or two channels, where the server's default map fits. Once RecordStart allows up to kMaxChannels, though, the server's default map for a given count may not order speakers the way the rest of the library does. The library already describes its speaker order per channel count in audio/channel_layout.h through SpeakersFor. So I'll write a translator from that order into a pa_channel_map rather than build positions by hand or trust pa_channel_map_init_auto, which could disagree with our layout.

The function takes the channel count and fills the map from SpeakersFor, converting each Speaker value to its PA_CHANNEL_POSITION. For a count SpeakersFor doesn't cover it returns false, and callers can turn that into a format error. The header comment states 1..8, which should match kMaxChannels, but that still needs a check against channel_layout. The stream-opening code in the Pulse backend then has to use this map when it creates record and playback streams. Tests should check that 1, 2, 6 and 8 channels give the expected position sequences and that 0 and 9 return false.